The --count report for a cartridge tells only the code's length in bytes and its compressed size. PICO-8 also limits code to 8192 tokens, and that limit is often the one that binds first. The report should list tokens, characters and compressed size, each as "N of LIMIT (P%)". A .p8 whose code is too big to write out should still be counted.

Today PrintCount prints the input path and then two lines. The first is "code: N of 65535 bytes". The second is "compressed: N of 15616 bytes (P%)", and it is the only line with a percentage. For a .p8 the count happens on the text path before output, by way of P8Code, and otherwise after its cartridge is made. A ROM gets counted after it is read, using the cartridge's stream_size. Nothing counts tokens. I am moving the counting into a shared code_count module that produces figures. From there, PrintCodeFigures prints three lines of the same form: tokens against 8192, characters against 65535, compressed against kCodeAreaSize. For a .p8 the count now runs whenever --count is given, ahead of any output, so code that cannot be written still gets its figures. StoredCodeSize reports how much of the code area a stream really takes, which covers both the old and the current formats.

The test builds 300 identical functions. I need to count their tokens by hand so the expected total is pinned down. `end`, `.` and `)` are free, and a minus in front of a name still costs a token. That gives 23 per function. Each line is built by one helper, so all three share the same wording and the same rounding to one decimal place. The idle case, with no output and no --count, keeps exit code 156.